Whether an update check was asked for by the user is now carried through a persisted configuration flag. The dialog sets it and the update code reads and clears it later. The fact should travel with the request itself. Then a user-asked check can't leak into an automatic one, or the reverse, and a stale flag can't change which prompts appear.

Today DlgSetting::onCheckUpdate writes is_user_update as true into LauncherConfig before it emits checkProgrameUpdate. ApplicationInfo::onReply reads that flag to decide whether to offer a retry. UpdateProgram::onCheckProgramUpdate and promptUpdate read it too, and then reset it. That is shared global state standing in for a per-request fact. Because of it, retries, overlapping checks and the dialog test all depend on what happens to be stored at a given moment. I'll pass a userAsked bool down the chain instead. onQueryProgremUpdate calls requestLatestRelease(true). ApplicationInfo keeps it in m_userAsked for retries, and programVerInfoReply carries it to onCheckProgramUpdate and promptUpdate. The dialog then only emits the signal.

MainViewModel::initialize still clears the old key, so an earlier launcher reads false after a rollback. I'll note that in a comment. The dialog test no longer reads the config. It should just use a QSignalSpy to check that two clicks give two signals and that the dialog stays visible. The UpdateProgram tests drop userAsked from configure and pass it to onCheckProgramUpdate directly.